The leading-character check in CsvCell is wrapped awkwardly: its list of characters is split across two lines, not laid out the way the project formatter lays it out. It should be reformatted to the house style so formatting checks pass and the condition reads as one unit, with behavior unchanged.

Right now CsvCell copies the text and, if it is non-empty and starts with '=', '+', '-', '@', a tab or a carriage return, puts an apostrophe in front. It then returns the cell unchanged unless it contains a comma, double quote, CR or LF, in which case it goes on to quote it. The logic is fine. The problem is the layout: the break falls inside the parenthesized list of alternatives, so the carriage-return case sits alone on a continuation line. I rewrap it so the break comes after the empty check's && and the whole disjunction fits on one indented line, which is probably what the formatter produces.

I could fold the comparisons into a lookup such as a find on a character string. That is a refactor with its own risk, though, and the goal here is only formatting, so I keep the exact comparisons and their order. Since nothing changes semantically, no new test is needed. The existing expectations for the prefixed characters and for quoting should pass as they are. Other files may need the same formatter pass, which is still worth checking.